Opening a serial port reports only a bare status. The OS's own reason for the failure is thrown away. The pty code reports failures through a separate error-string parameter. Opening a serial port and opening a pty should report failure the same way, and should keep the OS's wording for the message a user sees.

Today SerialPort::open returns its own enum, SerialOpen, with the values Ok, Missing, Busy, NotTerminal and Failed. The errno on POSIX, or GetLastError on Windows, is mapped to one of those values and then dropped. The Pty open functions work differently: they return bool and fill an optional std::string* with text such as "open /dev/x: <strerror>". So a caller has two failure styles to handle, and a serial failure has no text at all. I will move the status into a shared result type in platform/result.h, keeping the same five values. SerialPort::open returns that type. On the POSIX and Windows paths, when the OS refuses the open, it records the path plus the OS text or error code as the last error text before it returns.

I prefer this to adding a string out-parameter to SerialPort::open. The Pty functions move to the same shared result and last-error text, which drops their out-parameter. One edge case: the errno has to be captured before anything else runs, since close() could change it. TCommClass::OpenHandle compares against the values by name, so it and the serial tests need the new name. Tests should show that Missing and NotTerminal still come back from the same cases as before.